The raw-log test and the shared test fixture each carry their own private helpers for opening an SQLite file on a connection of the test's own and running statements or reading a single value. The copies have already drifted apart: the fixture's copy gives each connection a unique name and a busy timeout, while the raw-log test's copy reuses fixed connection names and sets no timeout. The tests should use one common way of executing statements against a database file and reading a scalar back, so that every test behaves the same way.

Right now this test defines two helpers of its own. `execute` opens a connection named "plain" and runs a list of statements, stopping at the first failure. `scalar` opens a connection named "scalar", runs one statement and returns the first column of the first row. The fixture header has its own `queryValue` that does the same job as `scalar`, but it numbers its connection names and sets QSQLITE_BUSY_TIMEOUT=2000. A fixed name works only while no two such connections are open at once. The missing timeout means a read waits Qt's default of 5000 ms, not 2000 ms, while another connection holds a lock on the same file.

I'm moving both helpers into one shared header, sqlfiles.h, and giving them the namespace SqlFiles. This test then pulls in `SqlFiles::execute` through a using-declaration, so its existing calls stay as they are. The one place that reads a value, the log_time check in `conversions`, calls `SqlFiles::queryValue` directly. The fixture needs the same using-declarations for `execute` and `queryValue`, so nothing that calls it has to change.

I'm not keeping the local copies as thin wrappers. That would leave two names for the same thing and invite the next drift. The shared `execute` must keep the contract the test relies on: return false if the open or any statement fails, and close and remove the connection before returning. I need to check that it uses unique connection names and the busy timeout, as the fixture's version does. The existing assertions are the check: `conversions` still has to read back the exact stored log_time.